Every benchmark source repeats the same size list (1 << 10, 1 << 16, 1 << 24). Several also carry their own copies of an aligned, seeded sample buffer and throughput helpers. Each file should draw these from one shared definition, so that changing the benchmarked sizes or the buffer behaviour happens in one place.

This file registers BM_GetMinMaxAveRMS_##type and BM_ScalarLoop_MinMaxAveRMS_##type inside the ZRBENCH_MIN_MAX_AVE_RMS macro. Each registration chains ->Arg(1 << 10)->Arg(1 << 16)->Arg(1 << 24) by hand. Other benchmark files spell the same three sizes through a local sizes/Sizes function or a ZRCALC_SIZES macro. Some of them also carry near-identical Buffer classes, which differ in allocator, value range and sample generator. I am moving these into a shared bench_support.h under the zrbench namespace. Here that means including the header and replacing both Arg chains with ->Apply(zrbench::standard_sizes). I choose Apply with a shared function over a shared macro because two files already use that form and it type-checks.

The macro body is a line-continuation macro, so the trailing backslashes must stay in place where the line wraps. The shared Buffer has to keep the per-file value ranges, for example the positive [0.5, 2) samples that the sqrt cases need. The old generic Buffers drew from [-1, 1) in one file and [-1000, 1000) in another, so I still need to check what each call site now gets from the shared defaults. A check should confirm that the registered benchmark names and size arguments are unchanged, for example by listing benchmarks before and after.